When the server's per-second edit limit holds back a fast client and that client disconnects, the edits it already sent but that are still waiting their turn probably do not all get applied. A client that is held back is supposed to be slowed down, never refused, so leaving early should not cost it anything. Every edit it sent should still be applied and relayed to the other clients in order, and the server's log of its departure should report all of its messages with none refused.

Throttling already works for a sender that stays connected: fastSenderIsHeldBackNotRefused floods the server and checks that the journal ends up with every edit. Nothing covers a sender that writes its whole flood and then hangs up while most of it is still queued behind the limit. My guess is that the disconnect tears down the client's state straight away, and the unapplied input goes with it. Either way, the leave should not be logged before the remaining edits are counted.

I want the held-back input to keep draining at the limit's pace after the socket closes. The client's departure should be logged only once that drain is finished, so the summary line carries the true totals. I could apply everything that is left the moment the client disconnects, but then disconnecting would become a way to skip the limit. Dropping the leftovers is exactly the loss this work is meant to fix. So the server-side record of a connection has to outlive its socket until its queue is empty, and clean shutdown still has to work. That is why the test ends by requiring terminate() to return 0.

The test starts the server with --max-edits-per-second 1000 and sends 4000 edits, which the test's own comment calls twice the burst. A watcher on a third address must receive exactly 4000 relays, and the last one must be the final setCell, which pins the order. The test waits up to 30 seconds, because at the limit's pace the drain takes about two seconds. The sender's address should show up in exactly two log lines, probably one for joining and one for leaving. The line "after 4000 messages, 0 refused" should appear exactly once, which shows the leave is logged with the full count only after draining.